The preparation window still uses positional names such as Form10, Button5 and RadioButton1, and it exposes accessor methods for tests. Its widgets should carry meaningful object names, and the dedicated accessors should go. Tests should then find controls by those names, which keeps the window's public interface small and the tests readable.

This program-windows test drives the preparation window through its public accessors. It calls preparation->modeButton(CalcMode::Cost) and preparation->nextButton(), and it finds the start button with findChild<QPushButton*>("Button5"). The window's modeButton and nextButton accessors are going away, and its widgets are getting descriptive object names. Once that happens, this test no longer compiles, and the "Button5" lookup would return null. I'm switching it to the namedChild helper it already uses for the results window. It will look up "costModeButton", "startRunButton" and "nextButton" on preparation.data(). That keeps the test working only against object names, the same way the preparation-window test's Road helper now does.

I'm using namedChild rather than findChild because namedChild probably fails loudly when a name is wrong, where findChild would only give a null dereference. The names have to match exactly what the window sets. The rest of the flow stays as it is: choosing cost mode, starting the run, and the nested singleShot into the results window. The test should still reach the results window, print, and exit.